Wiping local data does not always leave nothing behind. A preview picture that is still downloading when the wipe starts, or one a closing screen asks for afterwards, can be saved and recorded again once the public store has been emptied. A voice file can likewise be written while no account is open. Separately, when Delete Account cannot remove a folder, the wipe removes what it can and fails, so the user loses their PIN lock and files even though the account stays. After a wipe, nothing of the account should come back. A wipe that is asked to keep everything on failure should remove nothing at all.

Today `downloadImage` checks the address, fetches it, creates the image cache directory and writes the file. It then records its path under the prefix plus the address in the public store, and it never asks whether a wipe has run. When no account is open, `imageCacheDir` falls back to the environment's cache location. A screen of the account being wiped can therefore put a file somewhere outside the account and record it in a store the wipe has just emptied. `pitchShift` writes its output with no such check either. The other problem is on the Delete Account road. A folder the core may not empty makes it remove the rest and then report failure, so the account opens again without its `pinHash`.

A check at the start of the call alone is not enough. A download that is already waiting on the network when the wipe begins passes that check and writes afterwards. So the refusal at entry is one half: it covers calls that arrive between the wipe and the next account opening. The other half runs the directory creation, the file write, the rename and the record together, under the same guard that the wipe respects. The wipe then either waits for that write and removes it, or the write is refused. Cleaning up stray files after the wipe would always race with the next late download. I also want a failed write to delete its `.part` file, so nothing half-written stays behind.

For the all-or-nothing wipe, the caller asks for it through an argument to `dangerous.nukeLocalData`, and the duress-PIN road keeps its remove-what-you-can behaviour. The core probably has to find out up front whether every folder can go before it deletes anything. Removing first and restoring afterwards cannot bring back what is already gone.

The first test needs a picture server that holds each response until the test releases it. I hit `/before.png`, start the wipe, and wait until bob has no account. Then I ask for `/during.png` and wait until the server sees it or the call has already been refused. Both outcomes are legitimate. For `before`, being refused and being written then removed are both acceptable, so I only consume its result. After the wipe returns 0, the during and after downloads must fail, and pitch shift must answer `kCodeNoAccount`. No preview record may exist for any of the three. The redirected `XDG_CACHE_HOME` must hold no files, and bob's cache folder must not exist. Once the account reopens, `/later.png` must download and be recorded, which proves the refusal does not stay on. I save and restore `XDG_CACHE_HOME` around the test.

The second test sets up a chat file, a `pinHash` in the account store, a language setting in the public store and a cached image. It then makes a read-only `stuck` folder inside the account. With permissions enforced, the wipe that asks to keep everything must return non-zero. After that, the file, the cached image and the language setting must all still be there, and after reopening `pinHash` must still read "digest". Once the folder is writable again, the same request must remove the accounts folder and the cache folder and clear the language setting.

These tests also need helpers: `eventually`, which polls for up to 20 seconds, and `filesBelow`, which lists the files under a directory. They also need the extra includes. The client-side tests change alongside these to describe the two roads differently.